The connections settings dialog gets the current time from an ad-hoc callable that returns a double. Its tests fake time with a hand-kept number bumped by raw OLE-date units. The dialog should read time through the project's shared clock interface, and its tests should drive a controllable clock in readable units, as other time-dependent code does.

Today the fixture keeps `double now = kNow` and hands the dialog `[this] { return now; }`. The block-renewal test advances time with `f.now += 1`, which in OLE date units means one day, but nothing in the test says so. The clock abstraction is moving to `timing::Clock`, which now also exposes `Counter` and `CounterFrequency`, with `SystemClock()` as the real source. A lambda returning a double cannot stand in for that interface. So the dialog's constructor probably should take a clock reference instead, and its callers, including any production one that should pass `timing::SystemClock()`, still need a look.

In the test I replace the double with a manual test clock seeded at `kNow` and pass it straight to the constructor. The advance becomes `AdvanceSeconds(86400)`, the same one-day step the old `+= 1` made, but spelled in seconds. The test should still pin that clicking Block twice for the same address, a day apart, renews the existing entry rather than adding a second one, so the list count and the later check at OK stay exactly as they are now.